The test sources are not laid out consistently. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and the `Section` helper's string concatenation is one of them. The goal is a uniform, formatter-clean layout, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

`Section` builds the expected registry text for the `TformMain` key by concatenating literals with `check`, `tag` and `file`. It currently breaks the expression at places chosen by hand, not where the formatter would put them. The sibling test files show the same pattern: stream chains, initializer lists and calls wrapped by hand. So I am re-wrapping the expression the way the formatter lays it out, breaking after the first `+` and packing the rest up to the column limit. I am not rewriting the helper with `QByteArray` arguments or a format string. That would change code rather than layout and risk altering the exact bytes the tests compare against.

The only real risk is changing the resulting bytes. Every literal fragment and every `+` must survive with the same escapes and the same order. The result must still be a `QByteArray`, since the expression starts with a `const char*` literal followed by a `QByteArray` operand. No new test is needed. The existing comparisons of the registry file against `KeysHead` plus the `Section` output should pass unchanged, and that is the check that formatting alone changed.